The pacing test for waiting on a program slot works, but its fake clock is assembled awkwardly. The clock sits above the table of wait rows and knows nothing about them. So each test body has to copy the row's start and step into it by hand and then attach a callback that changes the slot's value after a given yield. The setup is easy to get wrong and hard to read. I want the fake clock to take one table row and do all of that on its own, so the test body only has to set up the slots, run the wait, and check the yield count.

Today `Stepping_Clock` is a general `Pacing_Host` with public `now`, `step`, a yield counter and a `std::function` called `on_yield`. Each `Yield_Until` call does four things: it advances `now` by `step`, counts the yield, throws if there are more than 1000 yields, and otherwise calls `on_yield`. The test body copies `row.start` and `row.step` into the clock. It then installs a lambda that writes `row.changed_to` into the row's slot once `clock.yields` equals `row.changed_after`. Only this one test uses the clock, and every caller repeats the same wiring, so the flexibility of a callback buys nothing.

I will move the struct below `Wait_Row` and `Wait_Rows` so it can hold a `const Wait_Row&`. The constructor takes the row, `now` starts from `row.start`, and each yield adds `row.step`. The slot change becomes a plain check inside `Yield_Until`, and the callback member goes away. Keeping the callback and adding a constructor would tidy less; a clock tied to the row says plainly what the test needs. The order of work in a yield stays the same: advance time, count the yield and apply the 1000 limit, then change the slot if this is the right yield. Some rows leave `changed_after` at its default of 0. The counter is already at least 1 when the comparison runs, so those rows never change the slot, just as before.

Holding a reference needs care. `GetParam()` returns a reference into the parameter storage, which outlives the test body, so the clock can safely keep it. `now` is set from `row.start` in its member initializer. That works only because `row` is declared before `now` and is bound by the constructor first, so I must keep that member order. The constructor is `explicit` so a row cannot turn into a clock by accident.

The test body then fills every slot with 999, sets the row's own slot to `value`, builds the clock from the row, installs it, and expects `Wait_Prog(slot)` not to throw. It removes the host and checks that `clock.yields` equals `row.yields`. What the test pins down stays the same: the exact yield count for each row, including a slot change partway through a wait and the longest wait. The table and the instantiation stay unchanged.